The carbon shafts panel on the hunting page hardcodes its green accent in several places: the panel's text colour, and the Close button's font and hover colours. It should take the hunting page's accent from the same single source the rest of the page uses. Otherwise the panel can drift out of step whenever the page's colour is changed.

Today buildCarbonPanel sets the panel's WindowText to QColor(136, 191, 61) and gives the Close button the same literal for its font colour and for the first of its hover colours. The result grid used to keep its own kHuntGreen constant, and pageLook held the same value again. The engine side now reads a page's accent from pageInfo(page).accent. Page furniture exposes accentOf(Page), which turns that value into an opaque QColor. I'll include PageFurniture.h and call accentOf(selection::Page::Hunt) in all three places.

I could read pageLook(Page::Hunt).accent instead. Calling accentOf directly matches what ResultGrid now does for its hover colours, and it states the intent plainly. The panel's background (0x30, 0x36, 0x2A) and the black fill stay as literals because they are not accents. A test should check that the panel's WindowText and the Close button's font colour equal the hunting page's accent. It should also probably check that this agrees with the engine's expected state for CAWTCloseBtn.